The list pager is built on references to a page number and a page count that each screen keeps as its own fields. That ties the pager to its screen. It also lets the screen move the page by hand, and that is how the tests drive it. The pager can also only handle one kind of answer: the count sits in "pageInfo", and only dictionaries are appended to the rows. Screens whose answers put the count beside the list, keep every record, or replace the rows and scroll to the top cannot use it. The pager should own its paging state and serve these screens as well.

Right now ListPager holds `int64_t&` references to pageNum and totalPage, which the screen owns. restart, failed and nextPage write through those references. pageLoaded always reads totalPage from `entry(answer, "pageInfo")` and hands the page to appendRecords, which keeps only the dictionaries, and it always appends. The header comment says the members stay on the screen because others read them. In practice the screen then carries duplicate state that anyone can poke. The tests do exactly that with `page = 2;` and `page = 4;` to simulate pull-ups.

I'll move the state into the pager: `pageNum_{1}` and `totalPage_{0}`, with `pageNum()` and `totalPage()` getters. Screens that others read from keep the same names as const accessors forwarding to `pager_`. Callers switch from reading a field to calling a function, and whatever reads `pageNum` or `totalPage` elsewhere still needs a look. Writes go through named operations. `advance()` is the bounds check that used to live inside nextPage (false when `pageNum_ >= totalPage_`). nextPage becomes advance plus showNoMore. `pagesCounted` sets the count, and `forgetPageCount` zeroes it for lists that are emptied or re-asked. I'd rather not expose a plain setter for pageNum, because keeping the page movements explicit is the whole point.

For the answer shapes, I could let each screen pass lambdas for counting and landing. The variations are few and easy to name, though, so an Options struct fits better. PageCount chooses between InPageInfo and AtTop. Landing is Append, Replace, ReplaceAndScrollToTop, or ReplaceAndScrollToTopPastFirst, the last one scrolling only when `load.page > 1`. `keepsEveryItem` picks `rows.append` over appendRecords. A single-argument constructor delegates with default Options, so the existing pull-up lists behave as before.

Edge cases: any landing other than Append clears the rows before the page goes in. The scroll to `minContentOffset` must come after reloadData, so it applies to the new content. Nothing should happen on a stale load; the isCurrent check already returns early before any of it runs. The test asserting that restart does not touch the page count still holds, because restart only resets the page and the generation. The three product and investment screens get their own option sets. One uses AtTop, ReplaceAndScrollToTopPastFirst and every item. Another uses AtTop with every item. A third uses ReplaceAndScrollToTop. Each drops its fields in favour of the accessors, and their code that wrote pageNum or totalPage directly has to move to pagesCounted, forgetPageCount or advance.

The tests should construct the pager with just its text, seed the count with pagesCounted, and step through pages with `ASSERT_TRUE(pager.advance())` in place of assignments. They should check pageNum() after failed, check that a later advance survives the failure of an earlier page (still 4), and check totalPage() after restart. Worth adding: advance returns false at the last page. pageLoaded with each option set should read the count from the right place, clear or append, and scroll only when it should, including no scroll on page 1 under ReplaceAndScrollToTopPastFirst. That needs a TableView in the test file.